Counting the hour's transactions since record cleaning's mark should read only the placement and move jobs queued after that mark. It should not walk the other job rows in that id range along with the answers they store. The cost matters because this count runs often.

HourTransactions reads the counter and its mark in one statement, so both come from a single snapshot. It then counts the rows after the mark by id. The `+process` in the filter is there to keep the planner on the id range and off the process index, which would cover every placement the table keeps. Walking that id range still reads every job row in it, whatever its process, along with the result text each row stores. Only placeOrders and replaceOrders that are not SKIPped matter. So I want a separate index holding just placements and moves. The existing query, id range plus `+process IN (...)` plus the ifnull(result_txt,'') check, should then be answered as a covering index scan of it.

The schema needs that third index on tbl_SysRetrieve2. I leave the query text alone. The `+process` still matters: it keeps the planner off the process index and lets it choose the new one. I am rewriting the comment to say this. The schema test should count three indexes on the table, not two. It should also check with EXPLAIN QUERY PLAN that this query uses COVERING INDEX IX_tbl_SysRetrieve2_Transactions, and that a look-up by process alone still uses IX_tbl_SysRetrieve2_process_Datestamp.